Mesh drawing currently has two exits. When the fast indexed face path succeeds, the drawing routine repeats its own ending (the scalar grid draw and the matrix pop) and returns early. When it fails, the ending runs at the bottom. Any step added later after face drawing would be skipped silently on the fast path, and the two endings can drift apart. I want mesh drawing to follow one path to a single shared ending, with the same output as today on both the indexed and per-face routes. This makes future changes to the drawing code less risky.

Today `CMesh3d::DrawContent` tries `glDrawFacesIndexed(this, textured)` first. If that succeeds, it draws the grid when `m_ShowGrid && m_pGrid`, calls `glPopMatrix()` and returns. If it fails, it falls through to an inline `GL_TRIANGLES` loop. That loop skips null faces and faces where `HasNullVertex()` is true, applies per-face normals and colours when the binding is 1 and per-vertex ones when it is 0, and emits texture coordinates through `glTexCoordOfCorner` when textured. Execution then reaches the shared grid call further down. The early return exists only because the fallback loop sits inline in the same function. As a result the function's tail is copied into the success branch.

I am moving the per-face loop into a static helper next to `glDrawGrid`, written in the same style. It takes the mesh and the `textured` flag and reads the same public members through `mesh->`. `DrawContent` then reduces to a single line: draw indexed, and if that fails, draw face by face. Control always continues to the one grid call and the normal ending. The other option I considered was keeping the loop inline and inverting the condition, wrapping the loop in `if (!glDrawFacesIndexed(...))`. That also removes the duplicate tail, but it leaves a long nested block in the middle of `DrawContent`. The helper keeps the function readable, and the fallback stands alone as a clear unit.

The loop body has to stay exactly the same. The binding checks keep the same values, `m_UseMeshColor` still suppresses colour calls, the null-face and null-vertex skip stays, and the `glVertex3f` casts stay. The helper needs its own `nf` from `mesh->NbFace()`. I still need to check whether the `nf` local in `DrawContent` is used anywhere else. If not, it becomes an unused variable and should go. I also need to confirm that the code after the grid call really ends with the `glPopMatrix()` the early return performed, so the matrix stack stays balanced.

A test should render a mesh that takes the indexed path and one that falls back, and check that each draws the grid exactly once when it is enabled. It should check that the matrix stack depth is unchanged afterwards, and that the fallback still skips faces with a missing corner.